When saving a guarantee row, the save dialog still shows a Spanish title ("Guardar Fichero") and Spanish filter names, even when the window runs in another language such as English. The dialog's title and filters should follow the chosen language, like the rest of the translated windows.

Right now GuardarFilaGarantias calls PrepararDialogo with two hard-coded Spanish literals. One is the filter string "Ficheros de Apuestas (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|". The other is the title "Guardar Fichero". It does this even though the function already takes an `idioma` argument. I will build the filter from the shared helpers FiltroFicherosApuestas(idioma) and FiltroTodosLosArchivos(idioma), which probably live in ui/DialogosFicheros.h, so that file needs an include. The title will come from MensajeEnIdioma with the key "FDIALOGOS0007", keeping the Spanish text as the fallback. Using the shared helpers is better than translating the literal inline, because the other file dialogs should build their filters the same way. I still need to check that the two helpers together produce the same pipe-separated layout as the old literal, so that d.DialogoIndiceFiltro = 1 still picks the bets filter.

For tests, the English-window suite gets a case list of file dialogs. For this dialog, the case should check that the captured title and filters are in English. It should open the guarantee save options, choose a row, and let the dialog be cancelled. It must also confirm that a cancelled save still returns early without writing anything.